When a disk set splits an entry across volumes, the stub can fail to find the next record. This happens when the user answers No at the overwrite question and the stub skips ahead four bytes at a time on the next disk. The cut is currently placed at any byte, so the walk lands off-word.

Disk 1 with .ZIP volumes also has to hold the package, but the volume is planned as if it had the whole span. The option should accept floppy sizes, and `--disk-images` should write ready-to-use floppy images.

Today `Pieces` turns each entry into up to three pieces with a `splittable` flag: the local header, the data, and the data descriptor. The descriptor piece carries the data's last byte so that the walker's seek over the descriptor follows that byte on its volume. `PlanVolumes` fills volumes greedily. It cuts a splittable piece wherever the room runs out and moves an unsplittable one to a fresh volume. Nothing in it knows where the stub's walk resumes. When the stub skips an entry whose data continues on later volumes, it reads those volumes a word at a time looking for a signature. An arbitrary cut therefore makes the next record's signature sit off that grid.

The constraint spans the whole record, not one piece. So I am moving to one piece per record with a `head` that must stay together, a `cuttable` span and an implied tail. The cuttable span is the data, less the last byte when a descriptor follows. The tail is the rest. `VolumePlan::Place` keeps the greedy fill but hands a record that overruns to `Cut`. Intermediate cuts go as late as possible. The final cut is chosen so that what remains of the record is a multiple of four bytes and fits one volume. Every volume that begins inside the record must hold at least four bytes, because the walk reads a whole word there.

If the remainder cannot be aligned, a short volume of four to seven bytes absorbs the misalignment, or the next volume simply begins after the record. If no valid cut exists, `Cut` rolls back the starts it pushed. The record then begins a fresh volume and is cut again. The planner refuses with a message if it still fails, or if the record would be the first thing on an empty volume. A zero-length data section gives no cuttable bytes. The size check covers the larger of head and tail against the capacity.

Some cases no layout can help. The bytes of a continuation are entry data, and a record signature word among them would stop the walk early. So after planning I scan each continuation word by word with `SignatureWordIn`, up to the body's end or the volume's end, and warn the maker with the disk and offset. Only entries with data are recorded as bodies for that scan.

Disk 1 is the other fix. With .ZIP volumes it carries NAME.EXE and NAME.ZIP, each taking whole clusters. The first volume's room must therefore be the span minus the package rounded up with `AlignUp` to `disk.cluster`. With .EXE volumes the package prefix is part of volume 1 itself, so its plain size is the right amount. The refusal message now names the package and both sizes.

For `--disk-images` I run `mformat` and `mcopy` through `posix_spawnp`, retrying `waitpid` on EINTR. If either tool cannot start, the run is refused with a hint to install mtools, and if it exits with an error, the run is refused as well. Each image is labelled "PKBACK# 00n" and gets the disk's files. Options need to parse floppy sizes into `DiskFormat`, and the help text needs the new wording.

Tests should drive `PlanVolumes` directly and check that:
- after a cut inside a record, the bytes from the last start to the record's end are a multiple of four;
- no volume inside a record is shorter than four bytes;
- a failed cut leaves the starts untouched;
- a descriptor stays with the data's last byte;
- the volume-1 and no-cut refusals fire.

Further tests should check the cluster-rounded room on disk 1, and that the warning appears when a continuation holds a signature word.